When the program starts and reopens the last list, the first row of that list is selected, but the submission form stays blank. Open List, by contrast, fills the form from the selected row. The form should show the reopened list's first row once the page loads. The main window also needs a way to open a given list file, for drag-and-drop and Open Recent.

Today `firstViewLoaded` calls `pageLoaded(Tab::CurrentList)` and, if the view is on the submit page, `postDetails.pageLoaded`. It never pushes the current row into the form. `openList` does push it, by calling `selectionChanged(Tab::CurrentList)` when the current row is not blank. At start the list is probably reopened before the page has loaded, so filling the form at that point would be lost. I'll do it in `firstViewLoaded`, after `postDetails.pageLoaded`, and only on the first load. A member flag `m_startRowShown` guards this, so later loads from Refresh or an answer leave the user's edits alone. A blank first row leaves the form as it is. If the view is not on the submit page I return early and the flag stays unset.

For drops and recent files I add `openListFile(path)`. It mirrors `openList`: it calls `listFiles.openListFile` and then selects the row when that returns true and the current row is not blank.

A test should cover both a filled and a blank first row. It should check the form before and after the first page load, and check that a second load keeps a user-set value.